The "Show fly-by hints" menu option in the main window has no effect today: tooltips on fields such as the item name edit keep appearing whether the option is checked or not. Unchecking it should silence tooltips across the form, but the record navigator's buttons must keep their hints, since they are icon-only and hard to use without them.

Today, probably, the Showflybyhints1 action on TfrmMain only toggles its checked state. Nothing stops the ToolTip help events, so every widget with a toolTip keeps showing it. The wanted behaviour is that when the action is unchecked, ToolTip events for the form's widgets are suppressed, with the navigator as an exception. I still need to check where the action is wired and where the navigator lives in the widget tree. I would rather not clear and restore each widget's toolTip text, because that means storing the original strings and risks losing them. Catching ToolTip events centrally, for example with an event filter that lets the navigator's subtree pass, keeps the strings intact, and turning the option back on is then trivial.

The test should drive the real path: send a QHelpEvent of type QEvent::ToolTip to a widget, then check that QToolTip is visible with that widget's text. It should check edName and the First button of the navigator before the toggle, after turning the option off (edName silent, the navigator button still shows its hint), and edName again after turning it back on. Between checks it should call QToolTip::hideText so one tooltip cannot leak into the next check. That needs the QToolTip include.